The program's own file dialogs look wrong next to the server-side dialog and the rest of the Russian interface. A filter such as "Все файлы (*.*)|*.*" comes out as "Все файлы (*.*) (*)" or "Все файлы (*)" instead of the way the server dialog lists it. On a machine with no regional settings (the C locale), the detail view shows English month names and English file type descriptions. The file types should read exactly as in the server dialog, "*.*" should still match names without a dot, and the folder picker should behave the same way. Dates, sizes and types should follow the operator's regional settings, falling back to Russian. The console's own locale must not change.

Right now `qtFilter` splits the filter string on '|', turns ';' into spaces, replaces a lone "*.*" with "*", and joins everything into a single ";;" string for the `QFileDialog` constructor. The label Qt shows is therefore the description plus the rewritten patterns. "Все файлы|*.*" becomes "Все файлы (*)", which is not how the server's dialog names the type. A description that already carries its patterns, like "Все файлы (*.*)", gets them a second time. The rewrite to "*" is still needed, because Qt's "*.*" would skip names without a dot, where Windows treats it as every file. So I keep the matching patterns but stop showing them. I set `HideNameFilterDetails` and make each label the same text the server dialog uses. The server-path code probably already has `parseFilter` and `fileTypeLabel` for that dialog, so I reuse them rather than parse the string a second way. `qtFilters` then returns a list for `setNameFilters`.

The second problem is the detail view. `QFileSystemModel` formats dates and sizes in the system locale, and under C that means English month names. Calling `setLocale` on the dialog alone does not reach those cells, because the model does the formatting. I want a locale that is the system's when it has one, and Russian (Russia) when it is C. That matches the program's texts. I expose this as `FileDialogLocale` in the header so other dialogs can use the same rule.

An easy shortcut would be `QLocale::setDefault` to Russian, but I rule it out. The console deliberately keeps the system locale, so that a C locale shows server values as they arrive.

Instead I put an identity proxy over the file system model. The proxy rewrites the date column, the size column and, under C, the type column, and passes every other role and column through unchanged. For folders, Qt's own size and type stay as they are. The date column is rewritten for folders too.

The type column needs care. Qt's description for a file comes from its MIME type, in the program's default locale. Under C that is English, while the rest of the dialog is in Russian. So only when `QLocale()` is C do I return `QFileDialog::tr("%1 File")` with the suffix, or `tr("File")` when there is no suffix. With Qt's Russian translation loaded, this should read as "Файл bak".

`chooseFolder` goes through the static `getExistingDirectory` today, which gives me no way to attach the proxy or the locale. I replace it with a `QFileDialog` object in `Directory` mode with `ShowDirsOnly`, which the static call uses by default. Both paths then call one setup helper. The result stays the first selected file with native separators, and cancelling or an empty selection still gives nullopt.

The test runs the open dialog under the C locale and skips when the system has its own regional settings. It should check:
- the combo box items are exactly the server-style labels, for a description with and without "(*.*)";
- selecting each filter in turn, a name without a dot matches only under the all-files filter;
- the type and date cells for a file touched to a fixed time read "Файл bak" and "05.02.2024 10:15";
- `QLocale()` is still C afterwards.